When text of several lines from another program is pasted into an open cell editor, a single-line cell takes it whole on one line, with each line break and tab turned into a blank. A cell whose control is the scrolled multi-line edit does not. It pastes the text as the edit itself would, with the line breaks kept. The cell then shows something different from what a copy of it gives and what a page stores. Pasting should behave the same in multi-line cells: the whole text on one line, line breaks and tabs as blanks. Read-only editors should still refuse.

Today the cell editor's `Paste` and the edit window's `OnPaste` handler both check the window style for `ES_MULTILINE | ES_READONLY`. If either bit is set, they hand the paste to the underlying edit, through `m_pWnd->Paste()` or `Default()`. So a `GX_IDS_CTRL_SCROLLEDIT` cell gets the raw clipboard text with its CR/LF and tabs. Only single-line editors go through `OneLineText(ClipboardText(...))` and `ReplaceSel`. The reason given was that several lines paste as the edit pastes them. But the rest of the grid works with one-line text, so a multi-line cell ends up holding text that a copy and a stored page won't reproduce.

The fix is to drop `ES_MULTILINE` from both checks and keep only `ES_READONLY`. Then a read-only edit still refuses the way it does now, and every writable editor takes the one-line text. I could special-case the multi-line editor so it keeps line breaks on paste while the other paths normalize. That would leave the mismatch between what the cell shows and what gets copied and stored, which is the actual complaint, so I won't. Both places have to change together. Otherwise Ctrl+V routed through `WM_PASTE` and the menu's Paste would disagree. The header comment on `Paste` and the comment in the paste code also need rewording, so they no longer say only single-line editors flatten the text.

In the X11 paste test, I'll add a fourth row whose control is `GX_IDS_CTRL_SCROLLEDIT`, with the same starting value. Ctrl+V with the same foreign clipboard text should give "StraßeΩμέγα one two three four". That pins down CRLF, lone LF and tab each becoming a blank, the trailing line break being dropped, and the non-ASCII text surviving in the multi-line editor too. The file's top comment should say it covers editors of one line or several.